The simultaneous-access check in the channel test compares the returned byte vector lexicographically against {2}. That accepts answers that are not a single byte, such as {2, 0}, so it does not say what it means. It should require exactly one byte with a value of at least 2. The test helpers should also build cleanly under GCC 12.

EXPECT_LE on two Bytes values uses the vector's lexicographic operator<=. The check is meant to say the driver reports at least two simultaneous accesses as one byte. Lexicographic order also passes for a longer answer that starts with 2 or more, such as {2, 0} or {3, 7}, and the failure message would not make the intent clear. I'll read the capability once into a local and assert that its size is 1 and its first byte is at least 2. Checking the size first keeps the index from going out of range when the reply is empty. Only this assertion changes. The slot count and polling-thread checks next to it stay exact-equality comparisons.

In the same effort, Framed in the fake vicc helper builds its output by brace-initialising two length bytes and then inserting the payload. GCC 12 wrongly reads that as a write past the two-byte start. So I'll size the vector up front, set the two length bytes by index, and copy the payload in with std::copy. That needs <algorithm>. The framing bytes stay the same: the high byte of the length, then the low byte, then the payload.